Three things go wrong when a port misbehaves. First, if the adapter is unplugged or a network gateway closes or resets the connection, the panel quietly closes the port. The monitor says nothing, so the user only sees the controls change. Second, if the port drops while an auto-detect scan is probing it, the scan button becomes clickable again before the scan has ended. Third, a port that is really the system console opens with no hint that it is not a Modbus line.

What is wanted: one monitor line naming the lost port and its device or address, but not during a scan, because the scan reports that attempt itself. The scan button should stay disabled until the scan finishes. Opening a console port should show a warning first and then open it anyway.

Right now oComm_portLost just calls cmdClosePort_Click. That leaves nothing in the monitor. It also re-enables the line parameters through setLineParametersEnabled(true), which enables Command1, the scan button, without looking at anything else. During an auto-detect scan the port that cComm drives is the engine's probe. A vanished pty or a dropped socket fires portLost, the handler closes the port, and Command1 lights up while the engine is still walking through baud rates and ports. The user could then start a second scan on top of the first one.

I'll add a scanRunning() helper that asks m_autoDetect's oAC() engine whether isScanning() is true, and returns false if there is no front end or no engine. The scan button's state is then set in one place: setLineParametersEnabled enables Command1 only when the caller asks for it and no scan is running. I prefer this to patching each caller, because closing a port, losing it and the scan's own transitions all pass through that function. In oComm_portLost, if a scan is running I only refresh SetButtonState and return. I don't close the panel's port or write a line, since the scan reports that attempt itself and an extra "串口已断开" line would break its output. Whether the engine re-enables Command1 at the end still needs a look, probably through the scanFinished path.

For the monitor line I need the entry name and its device as the user opened them. I'll record m_openedEntry and m_openedDevice in cmdOpenPort_Click, but only when OpenComm returns cComm::Opened, so a failed open does not overwrite them. If no entry was recorded, I fall back to "COM" plus oComm->portNumber() with no device. The line text lives in a static portLostLine, and the console warning text in a static consoleWarningText, so tests can build the exact strings. Both go through translate with the "kt22" context.

For consoles, cComm::isConsole(comPort) already exists. Before OpenComm I show a warning through m_messages and then open anyway, because the user picked that port on purpose. Keeping the scan from ever probing a console belongs in the engine, not here.

Tests should cover four things. A gateway that closes the connection, or resets it, while a reply is awaited, over both tcp and rtu+tcp, should give exactly the request plus one lost line, one portLost signal and no dialogs. A pty closed in the middle of a probe should keep Command1 disabled at every moment until scanFinished, and leave no "串口已断开" in the monitor. Opening a console entry should show the warning first, and a scan should send no bytes to it.